When the program is installed from a system package, its built-in updater still runs. It checks for updates on a timer and offers its own update window, which conflicts with the package manager. A packaged install should never check for updates or open the update window. The update button should be visibly disabled and say why.

Right now UpdateControl starts its single-shot timer whenever switchChanged gets true and no data upgrade is pending. Each tick runs a check on the worker thread unless a check is already running, restartPending is set, or updateServer gives no server. The button's action always opens the update window. None of these paths knows whether the program folder came from a system package. So a distro-installed copy keeps checking and lets the user try to replace files the package manager owns.

I'll work this out once in the constructor, from parts_.programRoot, and keep it in a packaged_ member with a public packaged() getter so other code can ask. Only hiding the button is not enough, because switchChanged and tick can still start checks. So I'll treat the switch as off when packaged, so the status panel shows that updates are off. Both tick and openWindow will also return early when packaged, as a guard. The button's action gets disabled, with the tooltip set to a message explaining the situation; that message text probably still needs adding. A test should build UpdateControl over a packaged root and check three things: the action is disabled, switchChanged(true) shows the off status and leaves the timer stopped, and tick starts no check.